Every DIB filter family, the thinning one included, repeats the same virtual inheritance from cDIBFilterBase and its own protected default constructor. Families should share one common base, so that how a family attaches to the filter base is decided once, not in each header.

Today cDIBFilter_thin derives `public virtual` from cDIBFilterBase and declares a protected defaulted constructor. Every sibling family, such as compare, blur, wave and scale, copies this pattern. The virtual base probably exists so that a class combining several families ends up with a single cDIBFilterBase subobject. That rule lives in about twenty headers, and any change to it, such as a new constructor parameter, would have to touch all of them. I route every family through one intermediate, cDIBFilterFamily, which probably carries the virtual inheritance and the protected construction. Each family then only inherits its constructors. That is better than keeping a hand-written defaulted constructor, which would need editing again whenever the family base's constructors change.

The thinning methods (细化, 细化3) and their defaults are left unchanged. I still need to check how cDIBFilterFamily itself derives from cDIBFilterBase. If it does not derive virtually, a class combining several families would get duplicate base subobjects. Any code that names cDIBFilterBase directly when building a combined filter also needs a look. Tests should check three things: a class mixing several families still has exactly one cDIBFilterBase; families still cannot be constructed from outside; and the thinning results stay the same.